Vehicle model infos come out of the game's constructor with 128 bytes at offset 0x230 never written, so they keep whatever the memory held before. Those bytes should be in a known state once a vehicle model info is built. Separately, the user-files folder patch treats the game's operand at 0x74503A as a single 32-bit value. It is really how many 32-bit words of folder text the game copies, with the text following. The patch needs both described correctly so it can replace the folder. A player's total kills should also be reachable.

The game's vehicle model info constructor at 0x4C75E0 calls the construction shared by every model info at 0x4C75E4 (0x4C4A60, which returns the object). Nothing in that path touches the 128 bytes at 0x230. I could hook the vehicle constructor outright, but the stores already reach it through their own paths. Redirecting the single call at 0x4C75E4 is narrower. My replacement calls the remembered original, then clears the bytes and returns the object. For that I describe the shared constructor as a function and the call as a call site with a thiscall taking and returning the object. I also need a way to redirect while keeping the old target. It must remember the original only the first time, so that a repeated install does not save its own replacement as the original.

The user-files operand was described as one 32-bit operand at 0x74503A. The game's copy is actually a count of 32-bit words at 0x74503A followed by the text starting at 0x74503F. Writing a longer folder name needs both, so I split the operand into two named addresses. The address table test has to list both. I'm also adding the function at 0x43D6E0 that totals one player's kills (player 0 or 1) over all models.

In the simulator, the vehicle constructor should fill the range with 0xCD and then run the shared construction through the call site, as the game does. A helper counts how many of those bytes are still 0xCD. Before the hook that count should be all 128; with the hook it should be zero. Running the install twice must not break the chain back to the original.